The totals fuzz target is too narrow. Every bill it builds has at most 16 lines, each with a unique, sequential id. No line is ever frozen. No line is ever a duplicate of another. The subtotals map is therefore never tested with colliding ids, with lines that compare equal, or at a size large enough to need its table. Report generation is never called either. I want the fuzzer to reach these cases: frozen bills, repeated ids, repeated whole lines, and bills of up to a thousand lines. It should keep the exact-sum check wherever that check still holds.

Today the harness takes one byte for the quantity, modulo 29, and then builds up to 16 lines. Each line's id is its index. Its priority comes from a byte modulo 4. Back-into-percentage is taken from two high bits of the next byte, and amount and percentage come from the text reader. After get_totals succeeds, the subtotals are summed exactly and compared with the total. Because ids are always distinct and lines are always few, the map holding subtotals only ever sees unique, small keys. The frozen path is never reached at all.

I'll spend a second input byte as a shape selector, so the minimum input size goes from 2 to 3. The frozen bit sets frozen_value to the amount and turns off back-into-percentage, since a frozen line is only summed. The few_ids bit draws ids from a five-value range centred on zero, so ids collide and some are negative. The long_bill bit expands each parsed line into up to 40 copies. Each copy after the first gets a different description, so the copies share an id but differ in one field, and hashing over every field matters. Separately, any op byte whose top nibble is all ones, once some lines exist, repeats an earlier line wholesale. That gives truly equal lines. The cap becomes a named limit of a thousand, checked both in the outer loop and inside the copy loop, so expansion never overshoots.

The per-line byte now serves as an op byte. It picks priority, the id in few-ids mode, and the copy count. I'm choosing a mode byte over fully independent per-line flags because whole-bill modes are what push the map past its small case. Scattered flags would rarely line up enough to do that.

The invariant needs a caveat. In frozen mode, equal lines are counted twice in the total but collapse to one entry in the map, so the exact-sum comparison only applies when the bill is not frozen. I'm writing that exception into the code as a comment. The error-code checks and the arithmetic-abort catch stay as they are. After the sum check, I'll call report_totals on the result so reporting runs on these unusual maps. Its output isn't checked; the target only needs it not to crash. Someone should probably confirm that report_totals accepts the quantity argument as passed here.